Today the monitor can only upload the new address, mail it, and log it. Users with dynamic-DNS accounts (dyndns2, No-IP, Dynu, deSEC, DuckDNS or a custom URL) must update them by hand, and nothing can run a local program when the address changes. A step that fails for a passing reason is simply lost until the address changes again. The settings need to hold several DNS update entries, a command to run with the address, and pending retries. All of these must survive a restart, so providers are not sent the same address twice and do not see a client retry before the wait they asked for.

The settings header today holds the upload, mail, log and system fields in TSettings. It loads them through LoadSettings and LoadSettingsFile, and a writer puts them back into the ini in the table's write order. "Routers" and "RoutersData" are already erased and rewritten row by row. The new publish code needs to read and write several new things: DNS entries, a command with its last successful address, and retries with due times. Nothing has a home for any of them yet.

I plan a small DnsUpdateEntry struct in a kestrune::settings namespace, holding enabled, provider key, server, hosts, user, password, custom url, lastIp and hold. Beside it goes a PendingRetry holding channel, address, attempts, due in epoch seconds, and serverWait. TSettings gets vectors of both, plus RunCommand, Command and CommandIP. Both structs get defaulted operator== so tests and dialogs can compare them. I could have kept the entries as raw TIniKeyValues, as the router data works, but the monitor indexes entries by position ("dns<n>", counted from 1) and changes lastIp and hold in place. Typed fields fit that use better. "DNSUpdate" and "Retry" are variable-length, like the router sections, so the writer should erase them and write them again whole, and write nothing when they are empty. The comment on the write function has to say this.

Editing needs a rule. If the user changes what is sent, or where it goes, or the account it is sent as, any hold should lift and lastIp should be forgotten, so the next check updates at once. A change to the enabled flag alone should probably keep both. I'll put this in editedDnsUpdateEntry(old, edited) so the dialog and the headless side share one rule. The password is stored in clear in the struct. How it is written to disk needs a look against the FTP password's "Remember password" handling.

Tests should pin these down. Entries and retries should round-trip through an ini. Empty lists should leave no section behind. A later save should drop stale keys. editedDnsUpdateEntry should clear hold and lastIp when the server, hosts, user, password, provider or url changes, and keep them when nothing that matters changed. The loader's handling of a malformed retry line also needs checking.